The cash spread of each ledger entry nets receipts and payments into one figure, and that gives wrong cash figures in two common cases. An entry that books a receipt and a payment together, with treasury on both sides, loses both movements when they cancel out, and otherwise keeps only the difference. A settlement that includes a discount or an exchange difference charges the customer or supplier with the cash alone, not its whole amount. Each side's cash should be attributed on its own, and such settlements should show the full amount settled.

Today spreadCash adds the signed amounts of every treasury line of the entry into one `cash` figure. When that figure is nil it returns. Otherwise its sign decides a single direction: cash paid out goes to the debit lines and cash received comes from the credit lines. Each non-treasury line on that side gets a share in proportion to its amount. The last such line takes the remainder so the shares add up exactly. The shares go into `m_cashShare` and into the year's pair of slots in `slots->cash`.

Netting is the cause of both faults. With a 512 debit of 300 and a 512 credit of 200 in one entry, only 100 received survives, and it is spread over the credit lines as if nothing had been paid. When the two cancel, the function returns and records nothing. The other case is a customer paying 98 against a 411 credit of 100, with a 665 discount of 2 on the debit side. The 411 line gets a share of 98, and the discount appears nowhere in the cash. The old comment claims the balance of the entry makes total >= moved. With treasury on both sides that no longer holds.

So I keep `received` and `paid` apart, as absolute amounts, and run the proportional spread once per side. Paid cash goes over the debit lines and received cash over the credit lines. Each side's pool is capped at its lines' total: `whole` becomes true when the pool is at least the total or equal to it at precision. In that case every line takes its whole amount, and what is left over is a transfer between treasuries that no line owns. An entry that only moves money between two treasury accounts has no taking lines on either side, so it still records nothing. The remainder-to-the-last-line rule stays, so the shares still add up exactly.

For discounts and exchange differences, I considered special-casing the treasury line or lowering the other side's total. The cleaner reading is that the charge or product on the treasury's side moves cash at its own amount, in the opposite direction. A 6 or 7 line on the same side as the cash is recorded at its full amount on the other cash slot and marked in `carries`, and its amount goes into the pool. So the 665 line shows 2 paid, and the 411 line then takes the full 100 received. The net cash is unchanged. I limit this to entries with cash on one side only, and to lines whose account number starts with 6 or 7. A balance-sheet line on the treasury's side is not a settlement adjustment, and an entry with cash on both sides is already read as a receipt and a payment together.

The recording becomes a small `record` lambda shared by both passes. The `takes` predicate skips lines marked in `carries`, so they are never counted twice. I reuse a member buffer `m_carries`, a vector of char, to avoid an allocation per entry. It needs declaring in the class, next to `m_signed` and `m_lineSlots`. Whatever reads `m_cashShare` and the cash slots probably needs a look to confirm it expects a line to hold a share on the opposite slot.

Tests should pin down several cases. A receipt with a 6 discount gives the customer line a share of its whole amount and the discount line its amount as paid. A payment with a 7 discount received is the mirror. An entry with a receipt and a payment booked together records both sides in full. A pure treasury transfer records nothing. When the cash is less than its side's lines, the shares are proportional and sum exactly to the cash.